When a command throws (out of memory, or an exception from the token module), the worker's command loop dies and the front end never receives the usual failure message. Any command that fails in this way should still send its normal failure answer, and the worker should keep accepting commands.

Today import_certs sends its failure inline through send_op_failed with code "3", a fixed title and a fixed text. The session, keygen, CSR and key-lookup handlers send theirs inline with code "3" too, and the API handlers send theirs inline with code "2" or plain sends. That works when the Status comes back as an error, but if something throws, nothing answers. The plan is a dispatcher, send_failure_of, keyed on the command word, wrapped around run_command and the loop. For "importCertificate" it has to send exactly what import_certs sends. Duplicating the strings would let the two copies drift apart, so I move the message into send_import_failure and have both paths call it.

The behaviour of the normal failure path stays the same: it still logs "Certificate import failed" and the error, then sends the same three fields. A test should make importCertificate throw and check that it produces the same opFailed message as the normal failure, and that the next command still runs.